The two isinfected() rule tests each pick ClamAV through the user registry key "/antivirus" and build the same EICAR multipart body, and each repeats ten or so lines of setup to do it. The registry values they set, Engine and ClamDatabase, are only deleted by the last two lines of each test, so any test that stops early leaves ClamAV chosen for every test that runs after it. I want the engine choice undone however a test ends, and the shared message parts written once, with both tests checking exactly what they check today.

Today IsInfectedScansAndReplacesTheAttachment and IsInfectedWithoutSignaturesSaysSoInTheMessageAndTheReport each make a local CRegistry, ASSERT_TRUE that CreateKey(eRegUser, "quilfpro", "/antivirus", true) succeeds, and set Engine to 0 and ClamDatabase to their database folder. They then base64-encode the EICAR string with MimeEncodeStr into a buffer sized 4 * ((size + 2) / 3) + 1, trim it at the first NUL, and wrap it in a text part and an x.com attachment under boundary "B". Only the database folder differs between the two. The cleanup, DeleteValue on both names, is the last statement of each test.

That cleanup is the real problem. A fatal gtest failure returns from the test body, and an exception unwinds out of it, and either way the DeleteValue calls never run. The registry outlives the test, so ClamAV stays chosen, pointing at a folder that belongs to one test, for whatever runs next. That turns one failure into confusing failures elsewhere. The fix that fits is a small guard object: the constructor creates the key and sets both values, and the destructor deletes them, so leaving the scope by any path puts things back. I will call it ClamChosen and give it the database path.

One constraint shapes the constructor. An ASSERT inside a constructor only returns from the constructor, not from the test, so it would give a false sense that the test stopped. I will use EXPECT_TRUE on CreateKey instead. The failure is still reported, and the test carries on, as it would with any EXPECT. I will delete the copy constructor and copy assignment. A copy would delete the values a second time when it was destroyed, and could delete them while the original still expects them to be set. A const local declared after the database string is enough in each test. It is destroyed at the end of the test body, after the spool and report checks that rely on the scan having happened.

The message parts go into one function, eicarParts(), that returns the text from the first "--B" through the closing "--B--" and the final "\n.\n" line. It has to be byte-for-byte what each test built inline. The first test puts its own header and blank line in front and passes the result through crlf. The second keeps its separate header string and combines the two the way it already does. The sizing and the strlen trim stay as they are, so the encoded text does not change.

I am leaving the rest of each test alone. The signature file written into clamdb, the empty clamdb-empty folder standing for freshclam never having run, the rule texts and the expected outputs all stay. Moving the setup into the test fixture's SetUp and TearDown would not suit, because the other RuleFunctions tests must not have ClamAV chosen. A guard object scoped to the two tests that need the engine is the narrower tool. Other test files are also gathering helpers they used to repeat, such as hiveName, lower and a seeded randomBytes, so this fits that direction.

For verification, both tests should pass unchanged. The first still sees "infected" and then "clean now", with the attachment replaced by "Removed Attachment (x.com).txt" and "hello" kept. The second still reports inactive scanning once for the session. It would be worth forcing a fatal failure in one of them for a moment and confirming that a later test finds no Engine value under the key.